The table description language and the value encoder know only a fixed set of Oracle column types: NUMBER, VARCHAR2, CHAR, DATE, TIMESTAMP, TIMESTAMP WITH TIME ZONE, BINARY_FLOAT, BINARY_DOUBLE and RAW. Tables that use NVARCHAR2 or LONG columns therefore cannot be described, filled with values or shown in the manifest. I want "nvarchar2" and "long" accepted as column types. They should be named "NVARCHAR2" and "LONG" in output. LONG values should be stored as the literal's bytes. NVARCHAR2 values should be stored as UTF-16 big-endian (AL16UTF16) from UTF-8 literals, and input that is not UTF-8 should be rejected with a clear error.

Three functions in this file handle column types. `columnTypeName` maps each `ColumnType` to Oracle's spelling. `parseColumnType` walks a small table of short words and accepts either the short word or Oracle's name. `makeFieldValue` turns a literal into stored bytes. Alongside them, `displayText` turns stored bytes back into text. The header enum is gaining `kColumnLong = 8` and `kColumnNvarchar2 = 254`. Any switch that does not list them falls through: `columnTypeName` would say "UNKNOWN" and the parser would refuse the words. So every one of these switches needs the new cases.

LONG is the easy one. For our purposes it is free text, stored and printed exactly as given. It joins `kColumnVarchar2` in both `makeFieldValue` and `displayText`. No blank padding applies, since that belongs to CHAR and its `length`.

NVARCHAR2 takes more thought. Oracle keeps national text in AL16UTF16, which is UTF-16 big-endian, so the bytes in a block must be that encoding and not the UTF-8 the user types. I could ask for a hex literal as RAW does, using `parseHexLiteral`. That would make descriptions unreadable and push the encoding work onto whoever writes them. I would rather convert in the encoder. I'm writing a small `encodeUtf16` next to `parseHexLiteral`. It decodes UTF-8 by lead byte: one byte for ASCII, then lead bytes for two, three or four byte sequences. Each continuation byte must match 10xxxxxx. It rejects code points above U+10FFFF and the surrogate range D800–DFFF. Anything from U+10000 upward becomes a high/low surrogate pair, and everything else is a single 16-bit unit, high byte first. On failure it returns false, and `makeFieldValue` reports "not UTF-8 text" through `fieldError`.

Some edge cases. A sequence cut off by the terminating NUL fails the continuation check, because 0 & 0xC0 is not 0x80, so the loop never reads past the string. A stray continuation byte or an 0xF8+ lead byte gives `more` of -1 and is rejected. Overlong forms such as C0 80 are not rejected; they decode to the small code point. I'm accepting that because it doesn't corrupt the UTF-16 output, but a stricter check could come later. The empty string gives empty bytes, the same as VARCHAR2.

For display, `displayText` prints NVARCHAR2 "as stored", following the header's comment, so the raw UTF-16 bytes come out unconverted. That matches how VARCHAR2 is treated and keeps the manifest byte-faithful. The header comment says the dictionary records NVARCHAR2 as TYPE# 1 with CHARSETFORM 2, and that 254 is only an internal code. Any code that writes dictionary rows from `ColumnDef` probably needs to map it back, and that is worth a look. The header comments for `parseColumnType` and `makeFieldValue` are being updated to match this behaviour.

Tests should cover several things. Both spellings of each type should parse, and the names should round-trip through `columnTypeName`. A LONG literal should keep its exact bytes. An ASCII NVARCHAR2 literal should give 00-prefixed pairs. A two-byte and a three-byte character should give the right single units. A four-byte emoji should give the exact surrogate pair, for example U+1F600 as D8 3D DE 00. Rejection cases should include a lone continuation byte, a truncated sequence at the end, an encoded surrogate, and a value above U+10FFFF.